A first load spends much of its time in the history sequence. The batched insert statement calls it once for every row, and those calls come to about a hundredth of the load's instructions. The batched inserts should give rows the same kind of fresh ids at a fraction of that cost, so that loads run faster.

Today `statementFor` builds an execute block that inserts `rows` rows. Each insert's values end with `gen_id(HIST_SEQ, 1)`, then the key, `::HIST_INI` and `::HIST_FIM`. So a block of many rows makes that many separate sequence calls. Inside one block the rows only need distinct ids, not one call each. I can move the sequence up by the whole count once: declare a local `ID bigint`, set it to `gen_id(HIST_SEQ, rows) - rows`, and give row `r` the value `ID + r + 1`. The block then takes exactly the range `gen_id` handed back, with no gaps and no overlap.

The id expression stays relative to the declared variable, so it holds whatever value `rows` has. Another attachment taking ids at the same time still gets its own disjoint range, because `gen_id` is atomic. A test should build a block of several rows and check that the ids are consecutive, that the last one equals the sequence's new value, and that two blocks in a row do not overlap.